The live window always opens at a fixed default size, and callers have no way to ask for a different one. Callers should be able to choose the window's starting width and height when they create the view. Existing callers that pass nothing should keep today's default size.

Today CreateContext(fullscreen) declares local width and height set to c_iDefaultWindowWidth and c_iDefaultWindowHeight. It then sets the window flags, adding SDL_WINDOW_HIDDEN when headless, and it probably uses those two locals when it creates the window. The constructor only forwards fullscreen, so the size is fixed inside the class and nothing outside can change it. I will add windowWidth and windowHeight to the View_SDL constructor, with the old constants as defaults, and pass them through a widened CreateContext. A setter called after construction would come too late, because the window already exists by then, and resizing it would mean a second configure step. Defaulting the parameters keeps every current call site compiling and behaving as it does now.

The header comment should say that the size applies to the live window. I still need to check how CreateContext uses width and height when headless or fullscreen, and whether zero or negative values need a guard. A test should pin that default arguments give the old window size and that explicit values reach window creation.